The run loop keeps a whole event record as a member only to know which event is being taken at the current position. That makes it unclear what state the run really owns. Separately, the step that drops a trigger's board frames when the run ends (counting them in the run and per-position totals) is written out twice with identical text, so the two copies can drift apart. I want the run to hold just the event number it needs and that drop-and-count step kept in one place. Messages, counts and the reported last event number must not change.

Today `Run` has an `EVTREC evt_` member, but every use in these functions reads or writes `evt_.nev` and nothing else. It is set to 1 at the start of `take_position`, incremented by the do/while loop, printed in the console messages for a failed register read, veto leaks, pairing mismatches, link loss and board read failures, copied into `held_.nev` by `hold_event`, and stored into `rep_.lastNev` in `finish`. The event record itself never goes anywhere. So I'll replace it with a plain `std::uint32_t nev_ = 0`. That states what the run owns: a count starting at 1 for the event being taken at this position. Before removing the member I still need to search the rest of the class for any other `evt_` field use. I expect none, but a leftover use would fail to compile, so the build will catch it.

The type stays the same for all callers. The `%u` format specifiers still get an unsigned 32-bit value, the debug line still casts to `int`, and the `before = nev_++` loop against `cfg_.header.nev` keeps its comparison. I'm giving the member an explicit initializer of 0. That way `finish` reports a defined `lastNev` even if the run stops before any position is taken. Whether `evt_` was zeroed before depends on how it was constructed, which I'd have to check, so 0 is probably the same outcome or a stricter one.

The second problem is the duplicated drop. `event_cycle`, when it stops with a trigger ready, and `read_board`, when `complete_held` fails, both call `easiroc_drop_events` with `counts.triggers()` and add the result to `rep_.pairing.framesDropped` and to `here_->pairing.framesDropped`. I'll move that into a private `drop_untaken(const TdcCounts&)` beside `drop_frames`. `drop_frames` won't do for this: it returns link state and is used for surplus frames within a normal readout, while this path deliberately ignores link failure because the board has already reported it. `drop_untaken` returns void and checks `cfg_.readBoard` itself. That matches the `read_board` site, which guarded the block with exactly that condition. In `event_cycle` the caller keeps its own `cfg_.readBoard` check in front of `read_counts`, so counts are still not read from the TDC when the board isn't in use. The extra check inside the helper costs nothing there.

`drop_untaken` dereferences `here_` just as the inlined code did. `here_` is set in `take_position` before `event_cycle` is entered, so nothing changes there. I'll keep the comment explaining that a failing link has already had its say next to the helper, because that is why the return value of `easiroc_drop_events` is taken as a count only.

Nothing else in the run's behaviour should move. The early `return false` in `read_board` after the drop stays, as does the `Cycle::Stop` return in `event_cycle`. The other files that include this class may need a look if anything outside touches `evt_`. Because it is a private member, probably nothing does.

A test should pin down that stopping mid-position with a pending trigger adds the same number of dropped frames to both the run and the position totals. It should check the same for the `complete_held` failure path, and that with `readBoard` off neither path drops or counts anything. It should also check that the event number in the messages and in `lastNev` runs 1, 2, … at each position, resets at a new position, and is 0 when no position was taken.